Portuguese messages that include a name written in capitals, such as a company "THE BEST OF PLUG IN USE LTDA", a municipality or a table, are taken for database engine text and replaced before the clerk sees them. Our own sentences should reach the user unchanged whatever names they carry. Only real engine output should be treated as engine text.

Today ehTextoDoMotor first asks explica whether the line matches a known engine phrase. Failing that, it strips paths and file names, collects the English words found by palavraInglesa, and counts the distinct ones. A Portuguese message naming "THE BEST OF PLUG IN USE LTDA" supplies several common English words from the name alone. That is enough to pass the count of at least two, and it might also trip explica. So the clerk's sentence is judged to come from the engine.

The fix is to drop runs of two or more capital letters on word boundaries before either check, because names are written in capitals and engine sentences are not. I will feed the stripped text both to explica and to the word count, which still also removes paths. I am not adding a stop-list of English words, because names can hold any word. Single capital letters survive, so "I/O" still ends up inside a path-like token as before. The test should pin down that the company-name sentence comes back unchanged from paraOUsuario, while the existing engine samples are still recognised. I should also check whether any known engine message relies on an all-caps word that would now be removed.